The push-search solver packs each position into 16-bit key words, with the top bit marking a block still unpushed on its starting goal. That leaves room for cell indices up to 0x7FFF only. On larger boards, cells are silently truncated or collide with that flag, so positions decode wrongly. The solver should handle large boards correctly.

Today `StateTable` hashes, compares and interns keys as arrays of `uint16_t`. The search builds each key word in one of two ways. A block word is `cell`, ORed with `kUnpushedFlag` (0x8000) only when the block starts unpushed on its goal, cast to `uint16_t`. The last word holds the lowest cell of the player's region. `Decode` recovers a block cell with `kCellMask` (0x7FFF). Any cell index at or above 0x8000 therefore either overflows the cast or sets the flag bit, and a player cell is truncated the same way. Both corrupt the state silently.

I am widening the key word to `uint32_t` everywhere instead of rejecting big boards or keeping flags in a separate array. Widening keeps the key a single sortable, hashable span, at the cost of doubling key memory. The flag moves to bit 31 and the mask to 0x7FFF'FFFF. `Hash`, `Equal` and `Intern` change their signatures here. The header declarations, `Key(id)`'s return type and the slot storage type have to follow. I also need to check that the mixing step in `Hash` uses all 32 bits of each word. In the search, `mPushFrom`, `mWords` and `mChild` widen too, with explicit casts back to `int` for `MovePlayer`. A test should solve a board whose block and player cells go past 0x7FFF, then check that decoded cells and unpushed flags round-trip exactly.